In the league creation wizard, and probably in the league editor, some labels and buttons show their text cut off, most visibly in Greek, where strings run longer. Every step of the wizard should show all of its texts in full in both English and Greek. A regression test should guard this, because a clipped instruction or title makes a step hard to understand.

I plan to add a test to the wizard fixture. It writes a four-team league season and detects files. Then, for each language DLL (brezolen.dll and brezolgr.dll), it sets the host language, opens the wizard, and clicks ButtonNext for as long as that button is enabled, up to 16 steps. At each step it processes pending events so the layout settles, and collects every text the shared helper testsupport::ClippedTexts reports for the wizard, keeping each text only once. It ends by clicking ButtonCancel. The test expects the list to be empty and prints the language and the offending strings, which makes a failure easy to act on. Only the path forward is checked. The step cap keeps the loop from running away if Next never disables, and collecting per language tells me which translation overflows.

The fixes go in the form itself, not in the test. LabelTopDescription gets word wrap and a minimum height of two line spacings, and the top panel gets a minimum width. Both leave room for the longest description in either language. I will make the same check for the league editor's pages in its own test file. That includes moving its date picker into the page layout, because placing it over the list rows could clip it.